The differential checks that run random expressions on SQLite and PostgreSQL, in both the seeded test and the fuzzer, report differences that are not bugs. When an expression holds more than one part that fails on its own, the two engines often answer different errors because each computed a different part first. PostgreSQL also computes constant parts while planning, even in branches no row reaches, or folds a part to NULL and never computes the failing part beside it. Oracle leaves the order of computing open, so these reports are noise. Only real differences in results or errors should be reported.

Today the generator's number, text and date build an expression tree recursively and return only the finished string. The caller runs diffStatement on it against both engines and compares with sameAnswer. sameAnswer accepts matching rows, or matching error codes found by looking for the first nine characters of SQLite's error inside PostgreSQL's "ORA-" message. Anything else becomes a reported difference, and nothing can tell a wrong result apart from two engines that simply met a different failing subexpression first.

I see three patterns that come from evaluation order. First, both engines fail, but with different codes, because each hit a different part that fails on its own. Second, PostgreSQL fails and SQLite does not, because PostgreSQL computed a constant part during planning inside a DECODE or NVL2 branch that no row takes. Third, SQLite fails while PostgreSQL answers NULL for every row, because the planner folded something meeting a constant NULL and never computed the failing part next to it. Oracle itself doesn't fix the order, so none of these is a translation bug.

I could loosen sameAnswer so that any error mismatch counts as equal, but that would hide real errors the translation gets wrong. Re-parsing the expression string into subexpressions would also be fragile. The generator already knows the tree, so I'll have it keep a record. number, text and date become thin wrappers that append the result of numberAt, textAt and dateAt to a list. Because the recursion finishes inner parts first, the whole expression ends up last. parts() and clearParts() expose the list, and the callers clear it before each any(). Then I'll write orderOfComputing, which runs each part alone through diffStatement on both engines and accepts the difference only with evidence. When PostgreSQL has an ORA- error, each of the two codes must come from some part that fails alone with that code on both engines. If SQLite succeeded, its side counts as found, and only parts without a fixture column (SALDO, ALTA, NOMBRE, ESTADO, CLIENTE, matched as whole words) are considered, since only constants get folded at planning. When PostgreSQL has no error, SQLite must have failed and every PostgreSQL row's value must be "<null>". There must also be a column-free part that gives NULL on SQLite with identical rows on PostgreSQL, and a part that fails alone on both with SQLite's code.

Some edge cases need care. An empty result set counts as all-NULL, which is harmless because a failing part is still required. The null check looks only at SQLite's first row, after making sure rows exist. Repeated runs cost queries, but only on the rare mismatch path. diffStatement has to move above the new function so it can call it.

The callers change as well. Running more PostgreSQL statements overwrites pg.lastSql, so the SQL of the main statement has to be captured before the check, or the report would show the wrong query. The BEGIN/run/ROLLBACK sequence becomes a lambda, so every part runs isolated exactly like the main statement. The seeded test and the fuzzer both pass runLite and runOther in.

A test should pin down that an expression with two independently failing parts of different codes isn't reported, and that a constant failing inside an unreached DECODE branch isn't reported either. A NULL-folded expression whose sibling fails on both engines should pass too. A real mismatch, where some error cannot be reproduced by any part alone on both engines, must still be reported.